The transfer code keeps its download state in file-scope globals: the NV capacity figures, the printer's NV keys, the downloaded flags and the idle flag. That makes it hard to reason about, hard to test, and hard to reset on reconnect. The NV download preparation should read and record that state through an explicitly passed session object instead.

Today PrepareNvDownload, declared in this header, takes only the port handle and the replaceAll choice. Through AskThePrinter it writes the printer's answered capacity into the globals NvCapacityTotal and NvCapacityFree, then reads NvCapacityTotal back to fill totalBytes when it is not negative. Those globals come from transfer_state.h. The same state is touched by the connect path, which resets it to -1 and clears the downloaded flags, and by the download job. Since every user is moving to a Session object, this header has to include transfer/session.h and take a Session& as its first parameter.

I could keep a hidden global Session behind an accessor, but that only renames the globals. Passing it explicitly shows every function that touches session state. Callers of PrepareNvDownload probably have to pass their session, so that needs a look. A test should pin down three things. A fresh session keeps totalBytes unset. An answered capacity query stores total and free on the passed session. A replaceAll run, or a link that cannot read, leaves the session's capacity untouched.